When a DXF drawing is cut short, for example by an interrupted copy or download, the importer can quietly read whatever came before the cut. A file that stops inside a section, in the middle of a polyline, or partway through a line can then pass as good or yield a partial set of objects. The reader should instead refuse such a file, return nothing, and give one clear error naming the file and the line where reading stopped. A drawing whose last section is properly closed must still import fully, even without the end-of-file marker.

Today the reader treats running out of input as mostly harmless. The existing expectations show this. A polyline whose SEQEND never arrives fails, but still hands back one object. A LINE cut after its start point fails with a line number but no cut-specific message. A file that ends straight after its entities, with no ENDSEC and no EOF, is accepted as a good read with one object. A user who opens a half-copied drawing therefore gets either a partial map with a generic complaint or a silently incomplete one. That is worse than a plain refusal.

The rule I want is simple. A drawing has ended properly only if its last section was closed. The EOF marker is optional, because some writers leave it out. Anything that stops before the final ENDSEC is cut. A cut file makes importMap return false, gives no objects, and reports exactly one status line. That line starts with "Ошибка: файл обрезан, чтение остановлено в строке " and contains the native path of the file. I also want a query on the reader saying whether the file was cut. That lets the caller tell a truncated file apart from one that is merely malformed, and lets the tests assert it directly. The fact that this header starts being included suggests there is a shared piece for the cut handling, but how it fits the reader still needs a look.

I could patch each entity parser to detect end of input on its own. But truncation can land anywhere: in a group code, in a value, between a code and its value, mid-UTF-8 in a Cyrillic TEXT value, or in a trailing blank code line. A single decision made where the stream runs out is far more robust. It also behaves the same whether or not object-name or point-name searching is on. Those searches take extra paths through TEXT and POINT entities, so each combination has to be exercised.

This redefines several existing broken-file cases. "Polyline without its end" no longer belongs among the malformed-syntax cases, because it is now just a cut file, so I drop it there. "Truncated line" needs a dxfTail appended, so that it still tests a LINE missing its end point inside a closed file. Its expected error line becomes 20 instead of 16. "No end of file" must close its section with ENDSEC to stay a good read. I also add a variant ending in a blank code line after that ENDSEC, which must still read cleanly.

The main test builds one complete drawing: the good line, a TEXT named "Дом", a POINT, and a second LINE ending at y 10. It writes every prefix, starting two bytes before "TEXT" and running up to the full file. The cut point is just past the last "ENDSEC". Every prefix shorter than that must fail with the single cut message. Every prefix at or beyond it must read with no status, yield two objects, and give the second a last contour point at y 10. That last check proves the final entity was not lost. The cases shortened into the tail are exactly where "closed but no EOF" has to be told apart from "cut".

Elsewhere, DefPolygonTableModel::formatCoord becomes static and gets a comment. That is a separate tidy-up. I would not tie it to this work without checking who now calls it.